Today, recovering checked files to a folder fails entirely if the free space there is less than the checked total. One oversized file blocks every other file from being recovered. The run should instead leave out any file larger than the whole free space, name it, and recover the rest if that still fits. It should also tell the user which files were written with a damaged size cut down, and report a partial result for both cases.

Right now RecoverCheckedFiles takes the root's statistics once, checks the destination, and compares FreeBytes against selected.checkedSize. If space is short, it prints "the free space is not enough" and returns kExitUnreadable. That is correct when the whole set is simply too big. It is wrong when a single file is bigger than all the free space, because no amount of room for the others would let that file fit. So when space is short, I uncheck every file larger than the free bytes, keep them as named failures, recompute the statistics, and only then refuse if the remainder still does not fit. Dropping files one at a time to fit the space would be arbitrary. Files that can never fit are the only principled cut.

The zero-files branch needs to change too. I keep the original checked count so the "Recovered 0 of M" line stays honest, name the skipped files, and return kExitPartly when any were skipped. Files flagged kStateSizeCapped are written only as far as their extents or volume hold. I collect them with ForEachNode and name them, and they also count toward a partial exit. The header comment must say all of this. Tests should pin down three things: one huge file plus small ones gives partial success with the huge one named; a remainder that still does not fit is refused; and a capped file is named and yields kExitPartly.